Clicks no longer block until their work is done: runs, the measuring of listed files and similar work now carry on while the window keeps answering. The test fixture's click still returns after a single pass over pending messages, so tests check results before the work has finished and become flaky. The test message pump also skips the window's own keyboard handling, so Esc does not act as it does in the real loop. Tests need to see what a user who waits would see, through the same message handling.

Right now `Pump` peeks and removes every waiting message, skips `WM_QUIT`, and translates and dispatches the rest. It never gives the window's keyboard handling a first look, so Esc, which the dialog keys turn into a cancel, behaves differently in tests than in the program's own loop. I'll have it call `PreTranslateMessage` first and skip the message when that call consumes it. The fixture's `Click` sends `BM_CLICK` and pumps once. That was enough when the click did all its work before returning. It is not enough now that work such as the crop page's deletion retries runs on the page's ticks.

I could have each test poll its own piece of state, or add sleeps. Both would be fragile and scattered. Asking `MainWindow::Current()->Busy()` is one place that covers any work a user could start. So I'm adding a general `WaitUntil` that dispatches the thread's messages until a predicate holds. It blocks in `MsgWaitForMultipleObjects` for up to 10 ms with `QS_ALLINPUT` instead of spinning, and returns false after the timeout, which defaults to 60000 ms. The timeout is an unsigned `GetTickCount` difference, so tick wraparound does no harm. `WaitWhileBusy` builds on it with a longer default of 180000 ms. It also treats a missing current window as not busy, so a click that closes the window does not hang. `Click` then calls it. I'll also include the concurrency messaging header. It is probably where `PreTranslateMessage` or related declarations live, which still needs a look.

There is one edge case. A test that must act in the middle of a run cannot use `Click`, because `Click` now waits for the run to end. Such a test has to send `BM_CLICK` itself, act, then assert on `WaitWhileBusy`. The row-deletion resize test does this. Popup-menu commands and the standalone screenshot and figures programs need the same wait after they send their clicks. Tests should pin down two things: a click returns only once its work has ended, and Esc reaches the window's key handling through `Pump`.